A mesh is meant to keep the texture that TextureRenderer::atlas() hands out without copying it. Today a later texture or atlas growth can write into those same pixels, so an already published mesh's texture changes under it. Handed-out textures should never be written again. The size limit should be named reconstructionMaxTextureSize, and configs that use the old name should keep working.

Right now beginAtlas does atlas_.copyTo(texture_). When texture_ already has the atlas's size and type, that writes into the existing buffer, which is the one the last atlas() caller still holds. Growth has the same problem. It calls texture_.create with the same size, zeroes it, resizes the old atlas into its top-left quadrant and swaps it into atlas_. So the published buffer is overwritten and becomes the atlas, which painting then keeps changing. Making every mesh clone its texture would avoid this, but it costs a full copy per mesh. So I allocate instead: beginAtlas uses atlas_.clone(), and growth builds a fresh zeroed image for the shrunk atlas. After that, every output starts as a new image. I'll update the header comment to state this guarantee.

The test holds atlas() after painting one triangle and keeps a clone of its pixels. It then checks that after the next beginAtlas atlas() returns different data and that further painting and vertex colouring leave the held pixels untouched while the new output differs. Finally, growth at the 17th image on a 4 x 4 grid, followed by another beginAtlas, must still leave the held texture as it was. The parameter rename touches build, the tests and the key table, where the old key probably stays as an alias for the new one.